The sensor link's public members and the config-file result structures still use lowerCamel and lowercase names, such as progressChanged, isBusy, openPort, ok and bytes. The rest of the project uses PascalCase for methods, signals and fields. This makes call sites read inconsistently. The API should follow the project's naming convention so that tests and the status panel use one style.

I am renaming SensorLink's signals, accessors and private members to PascalCase. The signals progressChanged, portError, busyChanged and reading become ProgressChanged and the like. The accessors become IsBusy, OpenPort and PortNumber. The private members become Protocol, Timer1 and Loop. Field names are renamed the same way: ConfigFileContents gets Bytes, the save result gets Ok, and the port-holder result gets Pid. This is a mechanical rename with no change in behaviour. The compiler checks every connect that uses a pointer-to-member signal, so any call site I miss fails to build instead of silently never connecting. That is why I rename everywhere in one step and keep no old names alongside.

This test file only consumes the API. Its connect to the progress signal needs the new name. The checks on SaveConfigurationFile's result and the read of dump.Bytes inside the held lambda also need updating. Nothing in the test's logic or expectations changes, so the existing tests going green is the evidence. One thing still needs a look: anything that refers to these names as strings, such as the old-style SIGNAL() macros or QML, is not checked by the compiler.